An instructions editor should stay tied to the test it was opened for. Today, "Properties Fill" reads the settings of whatever test the builder has open at that moment, not the editor's own test. Also, the save-on-close question should default to Yes, so pressing Enter keeps the text and does not throw it away.

Right now `FrmInstructions::PropertiesFill` builds its block from `State().CurrentTestPath`. If the user switches tests while an editor is still open, the fill pulls in another test's settings. `OpenInstructionsView` also returns the first open editor of any test, so opening instructions for a second test can reuse an editor that belongs to the first. I'll have `openFile` take the test path and store it in the editor, and have the fill read that stored path. The global state is only read when the editor opens. Lookup by test path narrows reuse to editors of the same test, and an empty path still matches any editor. The list also skips duplicates, because a widget can show up both as an MDI child and as a top-level widget.

The close prompt passes `ui::Answer::Yes` as its default. In the test fixture, `edit` now passes `State().CurrentTestPath`. The close test checks that `defaultAnswer` is Yes. A later test should also check that the fill follows the editor's own test after the current test changes.